The network editor control currently reaches into global state for things its host owns: the debug-trace switch, the cable component and the project file. That couples the editor to one host and makes it awkward to test, because a test has to poke globals to turn tracing on or to hand in a cable component. The host should be able to lend these to the editor explicitly. Without them, the editor should still work, just with no cable component, no project file and no tracing.

Right now `ctlNetz::Init` decides whether to trace with `blnStart && blnDebugMode`, where `blnDebugMode` is a global. The partner calls that fill the cover sheet and open the branch dialog probably pick up the cable component and project connection the same way. I am gathering these into one host-owned `EditorUmgebung` that the control holds by non-owning pointer, set through `setUmgebung`. A pointer fits better than a constructor argument because the control is built by Qt parenting, as in the tests. I chose it over a copy because the host's values can change after the control is created. The catch is lifetime: the host must keep it alive longer than the control, or unset it first, and I note that at the setter. When it is unset, `Umgebung()` returns a function-local static default. Callers then always get a reference, and an unset editor means no trace and no component rather than a crash.

Other pieces change with this. `EditorPartner::FuelleDeckblattDaten` and `ZweigDialog` gain an `EditorUmgebung` parameter, and `AktualisiereTooltip` passes `Umgebung()`. Import_Parvion probably takes the cable component explicitly. The test fixtures own an `EditorUmgebung` and alias its members under the old global names, so test bodies stay nearly unchanged. Tests should pin down three things: tracing in Init follows the lent flag only when `blnStart` is true, and the lent component and project file reach the partner. I still need to look at which other call sites touch these globals.